When a song starts, restarts (the watchdog does this when a song reaches its end) or is freed, the music cuts in or out instantly. The output wave jumps from silence to full level, or from mid-song to silence, and that is heard as a click or pop. Starting a song should rise smoothly from silence. Replacing a song should let the old one die away under the new one. Freeing a song should let its sound decay to silence over a moment too short to hear as a fade. The wave must never jump, and it must still fall fully silent soon after a stop.

Today SongPlay ends whatever context is playing and starts the new one at once. RenderMusic returns untouched when nothing is playing, and otherwise hands the buffer straight to xmp_play_buffer. So the first rendered frame of a song is its full-level sample, and after SongFree or Detach the next buffer is silent with no transition. Both edges are discontinuities in the wave, and those are what click. The existing wrap test already asserts that after SongFree the music pulled is all zeros. Once stopping takes time, that test has to pull past the fade before it checks for silence.

I could fade out by letting the audio thread keep rendering the old context for a while. But SongPlay and Detach end the player right away, and the context may be freed. So under the lock, before xmp_end_player, I render a short tail of the outgoing song with a linearly falling gain and keep it in a buffer. RenderMusic adds that tail under whatever plays next, or on its own when playing_ is null. New songs get a linear fade-in counted in frames. The fade length is a public constant of 441 frames, described as 10 ms at the output rate, so tests can refer to it. If a song is stopped while an earlier tail is still sounding, the unplayed rest of that tail has to be summed into the new one so nothing is dropped mid-wave. Both the sum and the mix need clamping to int16. The render happens only when the audio device is open, so there is no tail without output. The tail is cleared once it has been fully mixed.

I also need to update the member comments, and add includes for the vectors and the rounding. The mutex now guards the fade state as well.

The new test should pull a song and check that its first 40 samples are well below a tenth of its peak, which pins the fade-in. After restarting via SongPlay, the first new sample should stay close to the last one before it; I compare against the second-to-last sample because the buffer is interleaved stereo. After SongFree the same continuity should hold. The final tenth of the fade window should already be quiet. Everything after 2·kFadeFrames samples should be exactly zero.